When the screen keeps the main thread busy for a while, say half a second for a slow share or a large photo, playback stalls. The sound gets gaps, and the position stops moving until the main thread is free again. Recording already runs on a thread of its own, but playback and the checks on the sound server do not. All of the sound work should run off the main thread, so that a busy screen never starves it. This should hold at normal speed and through the stretcher, and the program should still close down cleanly.

This file already gives the capture device its own thread. TheDevice starts a time-critical QThread named "Fablewick sound" and builds the CaptureDevice there through a temporary anchor object. It registers a qAddPostRoutine that deletes the device on that thread and then quits, waits for and deletes the thread. OnSoundThread sends each mciSendString command that answerAtOnce does not answer to the device with a blocking queued call. That private thread serves only the capture device and its own player. Players are still built on the caller's thread, so a blocked main thread stops their feeding.

The fix is one shared sound thread that recording, playback (through a player that lives on it) and the server check all use. I take this file's private thread out and rely on the shared module. SoundThread::run creates the device and carries each command that answerAtOnce does not answer. SoundThread::atEnd replaces the post routine, so the device is deleted, probably on the sound thread, before that thread stops. I could keep OnSoundThread and hand its thread to the players. But then this file would own a thread that others depend on, and shutdown order would belong to the wrong place. The atEnd callback only deletes and clears Device(). Quitting and deleting the thread become the module's job.

Shutdown is the tricky edge. Once atEnd has run, Device() is null, and TheDevice probably cannot build a new device if the thread no longer runs work. So mciSendString has to handle a null device and answer SoundError::Hardware. For the same reason, I preset result to Hardware before handing execute to run, in case the work is never carried out. Answers that answerAtOnce gives stay on the calling thread as before. How the module treats a call that is already on the sound thread still needs a check, because execute may be reached from there.

A test should keep the main thread asleep for 500 ms during playback. It should check that the position still moves on by about the elapsed time, scaled by speed. It should also check that the tapped output has no quiet 20 ms window between its first and last loud ones, at speeds 1.0 and 1.5. Any existing test that reads the position during playback may need its threshold revisited, since positions will now be read from a published view rather than by asking the player directly.